A new user has no quote data to try the program with, and getting some means finding and downloading a real market's archives. The program should offer a sample market it can make and point its update at. Making the sample should run in the background like the other jobs.

Today the background run header defines RunOutcome as a std::variant of the four outcomes the window shows: update, prediction, chance and scan. The window takes the outcome apart with std::visit, so any run that has no alternative in the variant cannot hand its result back. Making the sample market writes a year of daily archives, which can take a while and should be stoppable through the RunControl, so it belongs on the worker thread like the others rather than running inline on the window's thread.

I add SampleOutcome to the variant and include the sample market header that declares it. I also fix the comment, which counts "four" runs and would otherwise go stale. The compile-time check in the visit is the point: the window now needs a ShowOutcome overload for SampleOutcome, or the build fails. A test should check that a finished sample run reaches the window as a SampleOutcome carrying its quoteUrl and archive count.